The command-line tool cannot be interrupted cleanly. When a run has to stop mid-way, for example on Ctrl+C, scans, connects and device transfers just carry on or time out. A gauge can also be left with a half-made link or an open file. Interrupting a run should stop whatever is in progress. It should close an open device file while the link is still up, drop a half-made connection, and exit with a failure code.

Right now CliSession owns the channel, the client and the link, but nothing a running sequence can watch for a stop request. waitOnLink only ends on its done() predicate or its timer, so scan runs to its scanMs and connectGauge to kScanLimitMs or kLinkLimitMs. The device sequences (record reads, language transfer, memory reset, safe write, clock) have no way to learn that the run is over. I want one token per session that every sequence and every link wait listens to. It is not worth giving each command its own flag, because the interrupt handler only knows about the session. So CliSession holds the CancelToken and exposes cancelToken(), cancel() and cancelled().

Some edge cases. A cancel that comes before a wait starts must return at once. A cancel during the connect must call DisconnectDevice on the half-made link, and must not show the "connection failed" message. DeviceFile::create must await the reply even after a cancel, because the handle it returns is needed to close the file. SafeWriter must leave the file untouched if the cancel comes while a question is open. The record reads should treat Cancelled as ending the session. Tests should check these: an early cancel gives ExitFailed with no message, a cancel during a transfer still closes the file, and a cancel before the write leaves the file unchanged.